Posting a noOverlap currently also registers the resource's partial-order-schedule builder. This ties the propagator to the search's schedule code. The caller that posts a resource should decide whether a builder gets registered. It also needs to learn when posting did nothing, for example a transition matrix over fewer than two live tasks, so that such a resource contributes no order.

Today NoOverlap::post, postWithoutTransitions and postTransitions all return void. The last two reach into the worker and call posRelinker_.registerBuilder(r, buildNoOverlapPos) themselves, so both implementations include the search's builder header. postTransitions returns early when fewer than two tasks are live by start-min. In that case it posts nothing and registers no builder, but the caller cannot see that. I'll make all three return bool. postTransitions returns false on that early exit and true otherwise, postWithoutTransitions returns true, and post just forwards the result. Both implementation files then drop the search include.

The header comment should say that false means nothing was posted and the resource orders nothing. I could add a separate query on the resource instead, but returning the outcome from post keeps the decision at the single call site. The callers have to change: the translation, the test fixture and the job-shop benchmark now register through posPacker_ only when post returns true. A test should check that a matrix over one live task registers no builder, and that an ordinary noOverlap still yields its part.